When opening or saving a data file fails, the document only reports a broad category such as "cannot open" or "cannot write". The user cannot tell whether the file is read-only, is a folder, is blocked by permissions, or ran out of room. Failures should also carry the underlying reason, so messages can explain what went wrong and what to fix.

Right now every Document entry point (Open, Save, SaveAs, LoadStartupFile, CreateStartupFile and the private Load) returns a bare FileError. The lower layer knows more: the write step produces an outcome, and the read step could report why opening failed. That reason is dropped the moment it becomes a FileError. The cause is the return type itself. I could store a "last problem" field on Document instead, but that is state that can go stale. It would also undercut the promise that a failed Open changes nothing. So I change the return type to FileResult, which pairs the error with a FileProblem. The existing early returns of FileError::NeedDatExtension and FileError::None should still compile unchanged, and each forwarding check becomes a comparison of the FileResult against FileError::None.

The declarations, their definitions, ReadImageFile, WriteImageFile and CreateImageFile all have to move together. Callers that show messages probably need a look so they print the reason. The class layout and namespace comment also get the project's formatting. Tests should pin down two things. A write stopped part way by a file-size limit should report CannotWrite with TooLarge, leave the old content, leave no temporary file, and keep the changed mark. The writability cases should report NoPermission, ReadOnly or IsDirectory alongside CannotOpen.